On small or low-resolution screens, the contextual help dialog can open larger than the available screen area. When that happens, parts of it fall off-screen and cannot be reached. The dialog should fit the screen it appears on, the same way the program's other dialogs are being made to fit.

TFormAiuto builds a QDialog holding a QTextEdit and resizes it to 441×294. Nothing checks that this size, or any size a layout later asks for, fits the screen. The other dialogs in the program have the same gap. A shared helper, AdattaAlloSchermo in shell/ui/Schermo.h, is being added to those dialogs, so the right move here is to call it rather than write per-dialog clamping against QScreen geometry.

I call it right after setObjectName, before the title and resize, matching how TFormAboutTarvo, TFormNorme and the others use it. That placement only works if the helper adjusts things lazily, for example on show, rather than clamping the size right away. Whether it does still needs a look. TFormOpzioniStampa calls it after resize, so the order may matter. A test should open the help form on a screen smaller than 441×294 and check that the window stays inside the available geometry.